Windows that are sized to fit the screen only respect the available area with the client size. The desktop's title bar and borders are not counted, so a window can extend past the screen edges. This happens most often before the window is shown, when it has no frame yet. Also, behaviour on a small screen cannot be tested on a large development machine. Windows should fit the available area with their frame included, move or shrink into it when needed, and let tests fix the screen size.

Today this header offers availableScreenArea, the screen minus panels and docks, plus the sizing-frame metrics. Callers compare a window's client size against that area. That is why a window exactly as large as the available area ends up with its title bar and borders hanging off the screen. Before show, frameGeometry equals geometry, so asking Qt for the frame gives nothing. I'll add windowFrameMargins. It borrows the real frame of any already-framed window of the program, and otherwise estimates a sizing frame on each side plus a style title bar on top. I'll also add clientGeometryWithin, which shrinks the client first if the framed window is larger than the area, and then moves it as little as needed. Shrinking first matters for cases like a window larger than the area in both directions, which must end up exactly the area minus the frame.

For testing, I'll add an RAII AvailableScreenOverride. It makes availableScreenArea report a fixed rect and restores the previous value, so overrides nest. I prefer this to a global setter because tests can't leak it. Callers elsewhere (the dock layout resize, the options dialog on show and move) will probably need to use the frame-aware placement. Tests should cover a 640×480 override, the real-frame estimate, and table cases for each side plus the oversize cases.